Each torquedesk-cli command builds its own global options and key connection: mirror makes a fresh cGlobalData and KeyConnection, and history import sets up its own archiving context. A command that chains steps, such as pull mirroring and then archiving, ends up with separate states. The CLI should run all commands on one station per process, the way the window does.

Right now main picks the command by name and calls c.run(args). In runMirror a local cGlobalData gets the port override and a KeyConnection is built on it. History import and pull call archiveMirrorToHistory, which probably sets up its own archiving sources. Pull mirrors and then archives, so it probably ends up with two unrelated contexts. I want main to build one cGlobalData and one Station on it and to pass that station into every command. That needs the CliCommand::run signature to take a Station&. Commands that have no use for it, like publish and report, take an unnamed parameter.

I could have made the station a global or a singleton. An explicit parameter keeps the dependency visible and lets tests pass in their own station. runMirror then writes portOverride into station.options() and uses station.connection(). The options now live for the whole program rather than only for one call, which matters if a command runs more than one step. The station is built before main looks up the command name, so an unknown command still builds it before it prints the error. I still need to check that building a Station is cheap and has no side effects. A test should run pull and confirm that the mirror and the archive step share one connection, and that --port still reaches the key lookup.